The bench context holds no logic probe state. A static level is read and then discarded, there is no record of a measured pulse, and nothing holds the input value for the current step. Circuit checks, stimulus routines and new instrument commands need this shared state so they can read the last probe level and pulse measurement and can set the level driver's input.

Right now ReadProbeLevel hands the level back only through its out-parameter. BenchContext keeps the main latch shadow and the PPI shadows, but it has nothing for the probe. A pulse measurement needs to poll the modem lines over time. The bench model now fakes that by charging time for each modemStatus call and timing the pulse from the last test-processor pulse request. So the result has to live somewhere shared. I'll add a small PulseReading struct next to the context. It holds the level at the first edge, the duration between the first two edges in 0.1 ms units, and the number of edges seen. I'll also add probeLevel, lastPulse and inputValue to BenchContext.

The probeLevel default of 3 probably matches one of the Probe* constants, and I need to check which one. ReadProbeLevel stores the level on every success, open included, and leaves it as it was on a line fault. SetLevelDriver reads inputValue and clears DTR when the value is nonzero, because the driver inverts. A test should check that probeLevel updates after a read and that inputValue sets the DTR polarity correctly.